The Help button in the boundary condition dialog does nothing when clicked. The handler is an empty placeholder. Clicking Help should open the help documentation at the topic for this dialog, so users can look up how to set conditions without leaving the dialog.

Right now CConditionDlg::OnHelp is an empty body. Its only content is a comment marking it as the help call point, with the help book meant to open at Ids().helpContext. So the button is wired up but silently ignored. The dialog already carries its context id through Ids().helpContext. I probably only need the shared helper that opens the help window at a given context. I'll include modeller/ui/HelpWindow.h and have the handler call ShowHelpContext with that id.

I'd rather call that common helper than build a help controller inside the dialog, so every dialog opens help the same way. I still need to check a few things. Ids() should return a valid helpContext for each dialog variant that uses this class. ShowHelpContext should cope with a missing or unknown topic without throwing. Opening help shouldn't end the modal dialog, and OnClose should keep its cancel behaviour. A test should pin down that pressing Help asks the help window for exactly Ids().helpContext.